The help links in the smart copy window and in several other windows each hardcode their own full address, and those addresses already disagree on the host. When the maker's real site address becomes known, every window would have to be edited by hand. Help and other maker pages should all take their address from one place, so that changing the site once updates every link.

Right now SmartCopyWindow keeps a file-local kHelpAddress with a full placeholder address. The "Справка по функции" label calls QDesktopServices::openUrl on it directly. The sort panel, multi-search window and title-compare settings do the same with their own constants. The rule help builds its own address too. The hosts already differ between these spots, which shows the problem: nothing ties them together. web_pages already centralises the main site, support, ideas and help pages. So I make its addresses come from makerSiteAddress and give it an openMakerPage(path) helper that resolves a relative path against the maker site. That is better than copying the constant into a shared header, because the base lives in exactly one function.

In this file, the lambda then opens the relative "help/smart-copy" through that helper. The QDesktopServices and QUrl includes and the constant go, and web_pages.h gets included. The comment about filling in the maker's address is now stale inside an empty namespace and still needs a look. Paths are passed without a leading slash, so makerSiteAddress has to join them with exactly one separator. A test should check that makerSiteAddress("help/smart-copy") and the no-argument form produce well-formed addresses under a single base.